The performance benchmark measures saving items, creating an invoice and changing an order's status, but it never measures cancelling an invoice ("Rechnung aufheben"), which moves the order back. That is a common action in daily use and goes through its own button on the invoice tab, so slowdowns there go unnoticed today. Add a timed scenario for it that runs against the same database and proxy as the others.

The benchmark's main loop calls messen with a label, a setup lambda or nullptr and a measured action for each scenario. The invoice scenario picks the next order with s.naechster(true), selects it with s.waehleAuftrag and clicks abschliessen_BT. It does not remember which orders it turned into invoices. To time cancelling, I need orders that really have an invoice. The simplest reliable source is the invoice scenario itself. I keep a vector of the order ids it invoices and then work through them in the same order in the new scenario, using an index that increases on each run. Using naechster(false) instead would probably give orders without an invoice, so the button would not do the intended work.

In setup, the new scenario selects the remembered order and makes rechnung_TI the current tab of edit_TC, because the cancel button lives on that tab. The timed action is only the click on rechnungs_TC->auftragBack_BT. That means I need the header for the invoice frame class here. Both invoice-related scenarios run with the same runs count, so the vector should hold enough entries. I still use at() so that a mismatch fails loudly instead of reading past the end. The check that matters is that every cancel run acts on an order that was actually invoiced earlier, and that the order really moves afterwards.